Extracting a large entry that carries the engine's chunk table is slower than it needs to be. Only two cores ever inflate, and the archive reads and file writes happen between inflate rounds instead of alongside them, so machines with more cores sit mostly idle. Extraction of such entries should spread across the available cores, within a fixed memory budget. Progress and stop requests must stay responsive, and a damaged chunk must still be reported by its index. Separately, the name-clash error should say "extract with folders kept" to match how that option is described elsewhere.

Today `ChunkInflater::run` walks the chunk table in pairs (`kLanes` is 2). For each pair the calling thread reads both chunks from the archive one after the other. It appends the empty final block 0x03 0x00 to every chunk but the last, then starts a fresh `std::thread` to inflate lane 1 while it inflates lane 0 itself, and joins. After that it works through the pair in order: it checks `ok`, folds the lane CRC in with `crc32_combine64`, calls `sink.put`, and reports progress. Reading, CRC folding and writing are all serial. Every pair ends in a barrier, so one slow chunk holds up the next read, and at most two cores do any inflating.

I want a small pool of workers that each pull the next chunk index from an atomic counter. A worker reads the chunk, inflates it into its own buffers, takes its CRC and writes it straight to its place in the output. That overlaps reading, inflating and writing, and it removes the per-pair barrier. I could simply raise `kLanes`, but the reads and writes would still run on one thread between rounds. I could also keep writes in order with a reorder buffer, but that holds finished chunks in memory. Since chunk k always starts at k times `chunk_size` in the output, a positional write avoids both problems. So `Sink` gains `put_at`, a no-op in `NullSink` and `write_at` on the file in `FileSink`. Several workers will call it at once for ranges that do not overlap. I still need to check that `File::write_at` and the archive's `read_at` are positional and safe to call concurrently.

Chunks may now finish in any order. Each worker therefore stores its chunk's CRC in a slot indexed by k. After all the workers are joined, I combine the slots in table order with `crc32_combine64`, using each chunk's true length: the smaller of `chunk_size` and what remains of `uncompressed_size`. That way the short last chunk comes out right. I precompute the compressed start offsets once, so no worker depends on another. The worker count is the smallest of the chunk count, `hardware_concurrency` (at least 1), a cap of 4, and a memory budget of 64 MiB divided by two chunk buffers. Each worker allocates and frees its own libdeflate decompressor, so the class no longer needs a constructor or destructor.

Progress and stopping stay on the calling thread. It waits on a condition variable with a 100 ms timeout and passes newly decoded bytes to `session.progress`. When nothing has moved, it calls `check_abort` instead. Either call may throw, so a small guard object's destructor sets `stop` and joins every thread. Workers check `stop` between chunks and so finish their current chunk before leaving. A worker failure, whether a short or failed inflate, a read error or a bad_alloc, is caught. Only the first one is kept under the mutex, and it sets `stop`. After the threads are joined it is rethrown, still as the FormatError naming the chunk index. The last worker to leave decrements `running` and notifies, which lets the loop end.

On a failure the file may hold chunks written out of order with gaps between them. That should be fine as long as the caller already discards the temporary file on error, but it probably deserves a look. I will also reword the clash message to "extract with folders kept to keep them apart".

Tests should pin down several things. Entries with many chunks, more than the worker count, must extract byte for byte with the right CRC, including a short last chunk and a single-chunk entry. A corrupted middle chunk must raise the damage error naming that chunk. A stop requested mid-extraction must return promptly with no threads left running. Test mode through `NullSink` must still verify the CRC.